The framework's application object keeps no list of recently used files. A program built on it cannot offer the usual numbered entries that reopen files from earlier sessions. Opening a document should put its path at the top of a persistent list, and that list should survive restarts in the application's own profile in the configuration folder. The list should drive the recent-file menu commands. If an entry's file no longer exists, choosing it should take it off the list and show a message naming the path, instead of trying to open it.

Today Application only sets up posting and idle handling, and its destructor just reinstalls the previous post service. It holds no recent-file state, and nothing maps the ID_FILE_MRU_FILE1 range of commands. The main frame is gaining menu slots that read a RecentFileList from the application, so the application has to own one and keep it filled. I'll add a LoadStdProfileSettings call with a default of 4 entries. It builds the list in platform::ConfigDir() under "<lowercased application name>-recent.ini", reads it, and registers a sink so that paths set by documents reach AddToRecentFileList. I use a sink rather than having Document include Application, which keeps the dependency one way. The destructor must clear the sink when the list exists, so that nothing calls back into a destroyed object.

For each slot I map a command and an update handler. The update enables the entry only while its index is below GetSize(). OnOpenRecentFile rejects ids below the first MRU id and indexes past the end. If the file is missing, it removes that entry and shows kIdsRecentFileGone formatted with the path. Otherwise it calls the virtual OpenShellFile, which returns nullptr by default, because the framework can't choose a document template; the application overrides it. I don't add the path to the list here. A successful open moves it to the top through the document's path, and a failed open has already reported its error and keeps its place.

The test should seed a profile with one present file and one missing file and check the menu labels. The present entry should open through the template. The missing entry should give the message, and the rewritten profile should keep only the first entry, with the second menu item disappearing after the update.